The picture helper reads everything with stb_image. For photos that is not good enough: JPEG and PNG files that browsers and other viewers show are refused or come out differently here. We want JPEG, and PNG beyond plain 8-bit, read by the same established decoders those programs use, still inside the confined helper and still under its memory limit.

Two smaller faults go with this. A BMP stored top row first, which says so with a negative height, is rejected as having "no size in its header" when it should open the right way up. A PNG whose header claims an enormous size should be refused with the same plain "too large: W x H pixels" message the other formats give.

The format-matching test writes one pattern as PNG, JPEG, BMP and TGA, and adds a progressive JPEG, GIF, 16-bit PNG and PPM where imagemagick is installed. It then asserts that each file comes back from the helper byte for byte the same as stb_image decoding it in this process. That only holds while stb_image is the decoder in both places. Once the helper sends files it recognises by their first bytes as photos to their own libraries, libjpeg-turbo's output for picture.jpg and progressive.jpg will differ from stb's, so those files and the 16-bit PNG leave this test. Their checks belong in photo_formats_test.cpp. An 8-bit PNG stays: libpng and stb_image are both exact there, so the byte-for-byte comparison still means something. I will reword the comment above the test to say which formats it covers and why.

I am also adding a top-down BMP to the same loop. In DecodeOpenPicture, stb's header query passes a negative BMP height straight through, and the existing `width <= 0 || height <= 0` check then turns the file away as damaged. stb's decoder itself reads those rows the right way up. So the fix is to flip the sign for BMP before that check, bounded by `height > -(1 << 30)` so the negation cannot overflow. I build the file from stb_image_write's bottom-up BMP. I keep its 54-byte header and copy the rows in reverse order, each padded to a stride of width times three rounded up to four. Then I write minus the height into the four bytes at offset 22. The in-process stb decode of top-down.bmp is the reference, so a flipped or skewed result shows up directly.

For the oversized PNG header of 65535 x 65535, the expected reason changes. It was stb's "too large to decode (PNG: too large)". It becomes "the picture is too large: 65535 x 65535 pixels, at most 500 million", which is the message the GIF case above already expects. Now that PNG is read outside stb, its header size is probably checked against the same pixel limit before anything is allocated. I want the test to pin that exact text so that all formats report the same thing.

One damaged-file case shifts as well. libjpeg-turbo decodes codes that no table has, such as all ones, as zeros, the way browsers show them. The old bad-huffman.jpg therefore no longer counts as damaged and moves to the hostile-photo tests. The small JPEG builder becomes a shared helper for that. The helper's arena has to hand the photo decoders their pixel buffers while leaving address space for the libraries' own working memory, but that is outside this test.

What this test must pin down: stb-read formats plus 8-bit PNG are exact, top-down BMP decodes the right way up, and a huge PNG is refused from its header with the size-based message.